The backtest and check commands still answer in a mix of English and Chinese. The messages for a missing --draw or --history, a bad --positions value and a history with no draws should all be in Chinese. Input is also handled too loosely. A history given on standard input or through a pipe is read in full before its size is checked against the 50MB limit. A bad --positions value or a bad token in a history line is echoed back at whatever length it has. A history with many bad lines prints one message per line. Reading should stop soon after the limit is passed, echoed text should stay short, and bad lines should be reported in a bounded form.

At present runBacktest refuses an oversized history file by its size before reading any of it. Standard input or a pipe has no size to check, so readInput reads it all into `text`, however large it is, and only then compares `text.size()` with kMaxHistoryBytes. The memory is spent before the refusal. Elsewhere, positionsOf echoes the raw `--positions` value into its error. The history reader quotes the last field of a bad line in full. The bad-lines branch writes one "line N: reason" entry per HistoryLineError, so the output grows with the input.

The size fix belongs in readInput: it takes a byte limit and stops there. I will give it a default of the largest size_t so other callers keep reading whole contents. runBacktest will pass kMaxHistoryBytes + 1. That extra byte is enough to tell a history exactly at the limit, which is accepted, from one over it, which is refused, without reading more. Checking `text.size()` afterwards means nothing about the real total. Once the read is capped, the size reported would just be the limit plus one, so historyTooLarge(name, bytes) would state a wrong byte count. I will add a historyTooLarge(name) overload that says the input is over the limit without a figure. The path through readFile and readDescriptor needs the limit passed through. The fallback for a non-std::cin stream needs a chunked read in place of the istreambuf_iterator copy.

For echoed input, I will use a shared textExcerpt helper. It applies to the --positions value, and in history_text to the trailing field with a length of 20. The per-line loop is replaced by one header line ("中有无法读取的行：") followed by describeBadLines(history), which presumably caps or groups the lines. I should check what it prints for a file with many bad lines. The remaining English messages in this file become Chinese: the required --draw, the required --history and the empty history. In main, wroteAll and its callers get Chinese wording too.

Tests should pin these cases:
- A history on a stream of exactly kMaxHistoryBytes bytes is read.
- A stream one byte longer is refused with kRefused and the no-size message, and it is read only up to the limit plus one.
- The stream fallback keeps contents intact across chunk boundaries, including at the exact limit.
- An overlong --positions value and an overlong trailing field come back shortened.
- A history with many bad lines gives bounded output.
- The new Chinese texts appear for a missing --draw or --history and for an empty history.